The split-monitor benchmark prints its goal figures in its own styles. The plain-merge line adds " (goal >= 50)" after a one-decimal value, and is left out entirely when no ratio comes back. The two tick lines print "(goal < 1)" even when a ratio is missing, which shows up as a negative number. Every figure that has a goal should print the same way as in the other benchmarks: "<what> = <value> (goal <op> <goal>)". A missing measurement should say so plainly. A reader or a script can then check every goal of a run the same way.

Right now main() prints three kinds of lines with its own printf calls. For the 10/ grids (big) it prints the plain-merge / BuildVirtualMonitors ratio with %.1f and a trailing " (goal >= 50)". When the ratio is not above zero it prints nothing. The smaller grids get the same line with no goal. The "BuildVirtualMonitors / 250 ms tick" lines for 20/1 and 20/2, and the cell-bound lines for both layouts, print %.3f and "(goal < 1)" with no check. So a benchmark that did not run shows a negative value that looks as if it meets the goal.

The other benchmarks are moving to a shared helper in the bench header, sd::bench::PrintGoal(what, value, op, goal). It prints "what = %.3f (goal op %g)", or "what = not measured (goal …)" for a negative value, and returns whether the goal is met. I'll build each label as a std::string and hand the ratio, the operator and the number to it. For the big grids that means ">=" and 50. For the tick and cell-bound lines it means "<" and 1, keeping the strict comparison they state today. Grids with no goal keep their plain printf, still guarded by ratio > 0 and still at one decimal. Mixing goal and no-goal lines through one helper would blur which figures are goals.

Some behaviour changes on purpose. The big-grid lines now appear when the value is missing, and they print three decimals instead of one. A ratio of exactly 0 on a big grid is no longer skipped and prints 0.000. The trailing "Both sides warm" line stays as it is. Anything that checks the output should pin down the exact "= value (goal op goal)" form and the "not measured" form for a negative ratio.